The source tree's formatting is inconsistent. Many short functions, such as the platform file-descriptor wrappers, keep their whole body on the signature line, while neighbouring functions of similar size are spread over several lines. Trailing comments, include order and long lines also vary from file to file. I want the whole tree, including both the Windows and POSIX branches of the platform file code, to follow one formatting style. Running the project's formatter should then leave every file untouched. Behaviour must not change, so that later reviews show only real edits and not whitespace noise.

The platform file module has two halves selected by the preprocessor. On Windows, SysOpen, FdRead, FdWrite, FdSeek, FdLength, FdClose, FileRemove, MakeFolder, PathSeparator and FallbackConfigFolder each sit on a single line, body included, and FdSetLength is written out across several lines. The POSIX half works the same way: FdLength and its fstat call span several lines, but FdSetLength, FdClose and the rest are one-liners. FdCreate, after the shared FdOpen, is also a one-liner. Whether a function gets its own body lines currently depends on how long it happened to be, not on any rule.

The cause is that short functions have been allowed to collapse onto one line, and nothing enforces one consistent choice. I want every function body on its own lines, opened by a brace on the signature line, as the longer functions here already are. This needs to apply across the tree, not just in this file. The same collapsed style appears in the LZW encoder's PixelHash and destructor, in the GIF info classes, in the descriptor simulator helpers, in the PE reader and in several test helpers. Those get the same treatment. The same formatting pass also aligns trailing comments on the preference and encoder constants, wraps over-long lines such as the fallback-folder condition in GetPrefsLocation and a long EXPECT_EQ, and sorts includes. Sorting probably moves a test's own header into the alphabetical block.

I am not going to hand-edit only the functions that look worst. That would leave the tree half-converted and the next formatter run would undo or redo it. The point is a single mechanical pass driven by the formatter, after which a format check can hold the line. I also want to keep the thin wrappers as they are rather than fold them into macros or a table. They are deliberately one call each, so that FdRead, FdSeek and the rest have the same signature on both platforms. Reshaping them would turn a pure style change into a behavioural one.

The main edge case is the conditional compilation. Any given build only compiles one branch, so a build proves nothing about the other. The reflow has to reach both the Windows branch and the POSIX branch, and I need to confirm that no token moves across the #if boundary. Inside the bodies nothing may change: the _chsize range check on length, the casts to off_t and long, mkdir's 0700, the 0666 permission and its comment about the umask, and the backslash and slash separators all stay exactly as they are. In the file test, the comment after #if !defined(_WIN32) gets pushed out to line up with the next line's comment. That is cosmetic, but I should check that it still reads sensibly.

Nothing else in the code has to change. No declarations, headers or callers are affected, because every signature is preserved character for character apart from whitespace. If the project keeps a formatter configuration, it needs to express the rule that short functions are never merged onto one line. Then a rerun is a no-op and does not fight this pass.

As for tests, no new behaviour needs pinning. The existing suites, including the file-descriptor tests, the GIF, indexed-image and descriptor tests, must build and pass unchanged on both Windows and a POSIX host. The real guard is a format check over the tree that fails on any difference, which stops the style from drifting back.